The scripted driver for the meeting window can join a room, share the screen, share a file through the toast, take screenshots and report state, but it cannot reach the share picker's file tab. A script cannot open the picker, upload a file, set a file's rights, change who may upload, share a file from its row, or turn pages. The state report also says nothing about the picker, its files or the document's pages. End-to-end scripts need to drive the file-sharing flow the way a user does and check what happens at each step. Unknown or impossible commands should still answer {"ok": false}.

The driver reads one command per line and matches on the first word. Today it handles join, screen sharing, the toast-driven shareFile, state, shot and quit. Anything else falls through to an {"ok": false} answer. The state object covers the share mode, the buttons, the AV-file controls, the ring and the screen tile, and nothing about the picker. To script the file-tab flow, I need verbs that press the same controls a user presses, and state fields that show what those presses did.

Two verbs, picker and flip, only need the meeting page, so they can sit next to the existing ones. They click shareBtn and rightFlipOverButton. The others only make sense while the picker is open. I'll add a small picker() helper. It asks the share control for currentShareSelectPanel and returns it only if the panel is not hidden. Those picker verbs go into a separate command() function that returns false for anything it does not handle, and also when the named file has no row. That keeps the existing fallback answering {"ok": false} for bad input. Rows are found by fileId through showArray(), so scripts never depend on row order.

Uploading must not open a native dialog. The panel already has a fileChooser hook, so I'll swap in a lambda that immediately hands back the given path as a local file URL, then click fileUploadButton. Sharing goes through selectFile on the row, which is what a click on the row does. For uploadPermission, I open the pop-over with allowUploadFilePermissionBtn. Then "1" picks hostPermissionButton and anything else picks allPermissionButton.

Rights are the hard one, because the pop-over loads the file's rights from the service before its controls mean anything. Sleeping for a fixed time would be fragile. Instead I'll poll every 50 ms and move through stages:

1. Wait until the HTTP manager reports no pending requests, then pick the second choice.
2. Wait until allowMembers is filled, then search the member by name.
3. Wait until the member drop-down has rows, then tick the first row and confirm.
4. Wait for the pop-over to hide, then answer ok.

This needs a pending-request count on HttpManager, which may have to be exposed. That signal only means "rights loaded" if nothing else is talking to the service, so it is valid only while no file is converting. I'll write that in a comment. The view is held through a QPointer in case it is destroyed mid-way. The poll gives up after 400 ticks. Its answer includes the stage it reached, so a failing script shows where it stuck. This verb answers later, not immediately, so it returns true without answering.

For state, I'll add:
- picker: whether it is open.
- files: each row's fileId, name and state as an int.
- uploadButton: whether the upload button is visible.
- allowUpload: from the room info, or -1 when there is no room.
- pages: the page count from the document's page view.
- page: the current-page label's text.
- flips: whether either flip button is showing.

The header comment lists every new verb and field so script authors can find them. Several panel members this code calls, such as selectFile, fileSharePermission, the two pop-over accessors and the member view's toggleRow and members, probably need to be reachable from outside. I still need to check that.

A script should pin down this sequence:
1. Open the picker and upload a file, then see it appear in files.
2. Set its rights and get ok: true back.
3. Change the upload permission and see allowUpload change.
4. Share the file and get a page count with flips shown.
5. Flip once and see the page label change.
6. Close the picker, then check that picker verbs answer false again.